Job files with plain LF line ends are misread when an entry's nine words run over more than one line or when one line holds several entries. Each line is taken as one whole entry, with missing words read as 0. Such LF files should read the same as they always did. CR LF and CR files, blank lines, the 0x1A end and the empty-file case should keep working as they do now.

Today `read_job_list` treats every line holding a word as exactly one entry, whatever its line end. It reads the words in a fixed order: schlag cut to 6, profil, daba cut to 5, recno, the three wmz fields, schlag_name and n_rest. Missing words become 0. That suits CR LF and CR files, where a short line really is a short entry. LF files, though, were read as a stream of words, so an entry split over two lines turns into two broken entries, and extra words on a line are lost. I can't simply go back to a pure word stream, because then a short CR LF line would shift every later field into the wrong entry.

So I tie the rule to the line end. An entry carries on over a line ending in LF alone until it has nine words, and a line may start a new entry once nine are taken. A CR LF or CR end, a blank line and the end of file close an entry early, with its missing words empty. The doc comment, the implementation and the tests all change. The next-word helper's contract probably holds, but it still needs a look. Tests should pin down: an LF entry over two lines, two entries on one LF line, a short CR LF line, a blank line inside an LF entry, a 0x1A mid-file, and the empty file's single end-of-file entry.